With an absurdly short LFO period, such as a few femtoseconds or a denormal, ticking the LFO can turn a non-finite step count into an integer. That conversion is undefined. The LFO should keep its phase in [0, 1) and its output finite. A voice whose output goes non-finite should also be able to reset the LFO fully, so it does not stay broken.

In `tick`, once `k >= 1.0`, the code computes `upTo = ceil((k - snh_phase) / snh_step)` and clamps it with `upTo < 1.0` and `upTo > n`. If `snh_phase` or the step has gone non-finite, `upTo` can be NaN. Both comparisons are then false, so the code ends up at `(long) upTo`, an undefined conversion. I'll rewrite the clamp so a value is cast only after it has passed `upTo >= 1.0` and `upTo < n`. Anything else becomes `n`, or 1 when the first test fails. NaN therefore gives 1. I prefer this to a separate `isfinite` guard because the comparisons cover the case by themselves.

The voice now checks its rendered block for non-finite samples and resets itself. For the LFO that needs more than `clear_buffers`, which only clears the oscillator's random state and sets phase 0. `snh_phase`, `snh_val` and `smooth_val` could still hold NaN. A `noexcept` `recover` will clear the buffers and zero those three. `recoverFromNonFinite` in the voice code probably should call it, but that still needs a look. The test should step every LFO type with tiny periods, including `denorm_min`, and counts up to `1 << 40`. It should assert the phase stays in [0, 1) and the value stays finite with magnitude at most 10, ideally run under the sanitizer.